Unit history now lives only on each bench PC, so a site with several benches has no shared record. There is a site history server, but the command-line tool gives no way to set up its tables, see what is still waiting on this PC to be sent, or send it and wait until it has gone. The tool needs a `site` command taking `init`, `status` or `push`, with a bounded wait for push. The help text should explain how the site server is chosen and what each exit code means, so that scripts and operators can rely on them.

Today the parser knows a fixed set of subcommands in kCommands, and ArgsOf says how many positional arguments each takes: one for quickset, load, run, history and diff, none for the rest. When a command that takes an argument gets the wrong count, the message comes from a small kWhat table ("a unit", "a scheme", "a file"). Options that belong to one command record that command in `seen`, as --csv does for history. CliUsage lists the commands, the options and the exit codes. None of this knows about a site server, so I cannot reach the site-side work that the new handler file and the history changes provide.

I am adding one `site` command whose first positional argument is the action, rather than three separate top-level commands. This fits the existing ArgsOf and count check: site takes exactly one argument, like history and diff. The only extra step is to check that the argument is one of init, status or push. kWhat gets a fourth entry, "init, status or push", and the chooser tests for site first. That way a bare `site` reads "site needs init, status or push", and so does an unknown word, because the later check uses the same text. That later check indexes args[0], which is only safe because it runs after the count check has already returned for a wrong count. The early return for `diff UNIT VISIT VISIT` comes before both and is not affected.

Push needs a wait limit, so I am adding --timeout, parsed with ToInt between 1 and 86400 seconds, with its own message when out of range. It inserts "site" into `seen`, so it is probably rejected with other commands, the way --csv is tied to history. I still need to confirm how `seen` is checked. It is not tied to push alone, so `site status --timeout 5` parses and the value is probably ignored. That seems acceptable, and the help text says it belongs to push, with a default of 60 s.

The connection itself is chosen by --site and --no-site. These live in the shared options (SharedOptions gains site and noSite), so this file only documents them. The help says the password comes only from ~/.pgpass or the service file, and that the default is the `site =` line in the history settings. It also notes that history, diff and due now read the site server when one is set, which matches the change to the history command that falls back to this PC's own history and says so.

The help gains a site section for exit codes: 0 done (for push, everything sent), 1 refused, 2 no site set, 3 unreachable, 4 a history file that cannot be read. These numbers must agree with ExitCodeForSite and the cli_exit constants it uses: unreachable maps to kNoUnit, a bad setting to kUsage, and other problems to kRefused. I will check those constants' values and the path taken when no site is set before I commit to this text.

Tests should pin down the following. `site init`, `site status` and `site push` parse. `site` alone and `site foo` fail with "site needs init, status or push". `site push --timeout 30` sets timeout to 30. `--timeout 0` and `--timeout 86401` fail with the range message. --timeout on a non-site command is refused, if `seen` works as I expect. The existing commands keep their argument counts and messages, for example `history` without a unit still saying it needs a unit.